Publishing a decoded batch to the signal and resist buses in the protocol classes currently hands the container over with a move. The buses should be fed by plain reference, so callers keep their containers and can reuse buffers without per-pass allocation.

Right now publishSignal and publishResist each build a local batch from the incoming records and pass it to signalBus_->notify or resistBus_->notify with std::move. The same pattern appears in the Lorrel, Morvex, Dravik and Tessel protocols. Probably the bus notify path reads the batch by reference and then delivers it to subscribers. If so, the move gains nothing and wrongly suggests that the bus takes the container over. It also gets in the way of reusing a buffer. In Morvex, for example, I want the worker to decode into a member buffer, publish it, and keep it for the next pass.

So every call site drops the move and passes the container as a plain lvalue, in all the affected protocols at once. Before doing that I still need to check that no notify overload depends on an rvalue. Since the batch is now read and not consumed, a test should confirm that subscribers receive the same records in the same order as before. For the reused buffer, it should also confirm that a later pass does not carry over stale entries.